Asking whether a 2D visual object has any aligned child walks all of its children, because the default answer scans them. Every free of a child and every send-to-back asks for a layout, so a long list of unaligned children costs a walk on each change. The 3D tree already avoids this with a kept count. The 2D tree needs the same cheap answer.

Today ILayoutHost::LayoutAnyAligned has a default body that loops over LayoutChildCount and checks each LayoutChild's align. The 3D TolVisualObject overrides it with its own FAlignedChildren integer and a FCountedAligned flag on each child. The 2D TpxVisualObject has no override, so it walks. Rather than copy the int-and-bool pair into TpxObject, I want one small counter type beside ILayoutHost that both trees use, and I want LayoutAnyAligned to be pure. Then no host can fall back to the walk without noticing, and the walking default goes away. The test host in the layout tests has to answer it itself, from its single child's align.

The bool flag has a weakness. It only says whether a child is counted, not which parent counted it. A child that is lent an object as its parent for a paint, but is not held in that object's list, could be counted out by the wrong parent. So the mark on each child names the count it is in. When a child is counted in, it first leaves any other count. A count only lets go of a child it holds. The aligned test also checks that GetChild(Child->Place()) == Child, not only that Parent() == this.

On the 2D side, RecountAligned has to run on insert, on take-out, and on each child in DeleteChildren before Free. It probably also belongs in align changes, which I still need to check in TpxVisualObject. Send-to-back should go through a virtual ChildSentToBack, so a control that lays out its items later can put the layout off until then. Tests should show that a borrowed parent never changes the count, that align changes move the count both ways, and that freeing every child leaves the count at zero.